Only the log has a panel beside the main window. The roll journal needs its own "Rolls" panel next to the log, with the same kind of title bar: a bold title and a close box labelled "Hide" plus the title. Both panels should look and behave alike.

Right now the LogView constructor builds its own title bar. It uses a horizontal layout with the bold "LogTitle" label, a stretch, and an auto-raised close button named "LogCloseBox". That button has the title-bar close icon, no focus, and "Hide Log" as its tooltip and accessible name. The new rolls panel needs exactly the same bar. Copying those dozen lines would let the two drift apart. So I'm moving the bar into a shared helper in this widgets header, next to MakeLabel. It derives the object names and the "Hide " text from the title, which keeps the existing names the tests use ("LogTitle", "LogCloseBox").

The helper takes the panel and its box layout, adds the bar to the layout, and returns the close box. Each panel connects its own clicked handler: the log hides itself and emits Closed. The header only needs forward declarations for QBoxLayout and QToolButton. The includes belong in the implementation file.

For tests, the log's names and behaviour should stay the same. The rolls panel should show its title and close box whole, stand beside the log, and match the log's width.